The replay transport, which plays back a recorded device session, is hard to maintain. Its operations, its handling of recorded properties and its event thread have to be split into separate source files, and they need shared declarations to call one another. Right now the private header lacks those cross-file declarations. The wanted result is a clean three-file layout that behaves exactly as before. Calibration extraction, seeking, pull-mode delivery and the event thread must work the same as they do today.

The private header currently declares the transport's private state type, file_ll_dev_priv_t, and the low-level header builders such as file_ll_make_stream_hdr and file_ll_make_chunk_hdr, all inside namespace veriviri. Nothing in it lets one translation unit call into the others. So the property-callback logic, calibration-file extraction and the event thread probably all live in one file today, with static helpers. I want the operations in one file, recorded properties in file_ll_props.cpp and the event thread in file_ll_events.cpp. Each file needs to see what the others export, and that belongs in this header.

I'll put the shared pieces in a nested namespace file_ll rather than adding more file_ll_-prefixed free functions. A short alias Priv for file_ll_dev_priv_t and inline priv_of and is_playing helpers stop each file from repeating the static_cast of dev->priv or the reader != nullptr check. The header comments should also record the locking contract. update_frame_info changes the frame information it is given and needs no lock. apply_deferred, settle and drop_ahead run under lock. The reader callback runs under lock only during capture. calib_finish's discard flag covers the case of an incomplete or unwanted extracted calibration file, which must not replace the local one. take_staged returns false when nothing is staged or the event thread is feeding it.

Moving the static helpers out means removing their internal linkage and qualifying their definitions with the namespace in the new .cpp files. The build file must list the two new sources. Behaviour should not change, so the existing replay tests are the check. They should cover seek-then-settle, where each setting is applied once with its last value, pull-mode take_staged, and calibration replace versus discard.